On the desktop build, key presses reach the game only as mapped game keys such as arrows and buttons. The game never learns which character a key would type, so anything that wants text entry, like a name field or dialog prompt, gets nothing. Key-downs should also yield a typed character: letters, cased by Shift and Caps Lock together; top-row digits; keypad digits only when Num Lock is on; and Backspace, Enter (either one), and Escape as their control codes. Every other key yields no character.

Today the key map only answers the question "which game key is this?" through MapKey, which turns an SDL keycode into a MappedKey of some kind, or kNone for keys like 'a'. Nothing reports the character a press stands for. I plan to add a separate pure function, TypedChar(key, modifiers), declared beside MapKey. It returns a 32-bit character, or 0 for none. Making it a standalone function of keycode plus modifier bits, rather than using SDL's text-input events, keeps it deterministic and testable without a window. It should also fit the scripted headless runs, which probably feed characters directly, since the script parser is gaining a char action.

The edge cases are in the modifiers. Letter case is Shift XOR Caps Lock, so Caps Lock together with right Shift gives lowercase. Either Shift must count, so I test the left key and the right key separately, not only the left key. Keypad digits type only when KMOD_NUM is set; without it, KP_7 is Home and must give 0. Both Return and KP_Enter give 0x0D, Backspace gives 0x08, and Escape gives 0x1B. Space, arrows and function keys give 0, as the header comment promises. Top-row digits ignore Shift here, which keeps the set to what the comment lists.

The test should pin down each of these: plain and shifted letters, Caps Lock alone and combined with Shift, both ends of the digit row, the keypad with and without Num Lock, the three control codes including KP_Enter, and the keys that must yield nothing. The desktop host still needs a look to see where it forwards the character alongside the mapped key on key-down.